When a picture is picked for the mouse-out or mouse-over image in the rollover dialog and its size cannot be read, the dialog still fills in the address and the name but says nothing. The user sees width and height stay as they were and cannot tell whether the file is damaged, is not a GIF, JPEG or PNG, is missing, or is not a regular file at all, such as a named pipe. The dialog should tell the user why, in an error box that names the file. The address and name should still be taken, and width and height should stay unchanged.

Today, picking an unmeasurable picture in the rollover dialog fills the image address box and the short name, then leaves the width and height boxes alone. It shows no message, and the test pins this silence by asserting that the message list is empty after the pick. Picture measuring used to return only an optional size, so the dialog had nothing to say beyond "no size". The measuring service now returns a `MeasuredPicture` that carries either the size or a reason. It gives a separate reason for a file that is not a GIF, JPEG or PNG, one that is cut short, one that is too large, a non-regular file such as a pipe, and an operating-system error such as "No such file or directory". The rollover dialog has to pass that reason on to the user.

The message has three lines joined by CRLF. The first is "The size of the picture could not be read:", the second is the chosen path, and the third is the reason. The caption is "Error" and the icon is Critical. I keep the rest of the pick the same, because the user deliberately chose that file as the address and a measuring failure should not undo that choice. The address and name are still written, and width and height keep their previous values. I could treat a failed measurement as a failed pick and leave every box alone, but that throws away a valid choice. Showing only a generic message would hide the useful distinction the service can now make. The rollover dialog code that reacts to the measurement result still needs a look, to switch it from the optional to the new result and to raise the box through the platform's message service.

In the picker test with the fake platform, I first assert that no message has been shown yet. Then I set the fake picture service's `failure` to "It is not a GIF, JPEG or PNG picture." and pick `/home/u/b1.png`. The address becomes `file:///home/u/b1.png`, the name becomes `/b1`, width and height stay 88 and 31, and the last message is the expected error box.

In the test with the real measuring service, the plain-text `notes.gif` case stays. I add a named pipe called `pipe.gif`, made with `mkfifo`, which needs `<sys/stat.h>`. The pipe matters because reading it naively could hang waiting for a writer. The service refuses it with "It is a named pipe, not a regular file." For both files I check the error box with its path and reason, the file address, the short picture name, and that width and height stay at 40 and 25. I also assert that exactly two messages were shown, so each failed pick reports once and nothing else adds a box.

The test helpers `expectLastMessage`, `fileAddress` and `shortPictureName` are probably already in the fixture, but I should confirm that. The image dialog gets the same reporting behaviour with its own broader set of cases. The rollover tests only need to show that the reason reaches the user and that the boxes behave as described.